Queued server changes are sometimes miscounted or sent at the wrong moment. If changes are queued right after the database starts, while its thread is still opening the file, they can be counted wrongly, so a cell may stop showing "changing" or a lock may be released before its own change is delivered. Changes may also go out while logged out or while a download is running. Each queued change should be counted exactly once and sent only while logged in with no download under way. Tests should pin down these cases and the handling of a change with no path.

Today `queueChange` counts a change with `trackChange` and then queues the insert, but the two steps are not tied together. When the database thread opens the file, `trackQueuedChanges` takes `recordMutex` only to zero `queuedTotal`, `queuedByCell` and `queuedLocks`. It then rebuilds them from the rows already in the file. A change queued after `start()` returns but before that recount is counted by `queueChange` and then zeroed. Its insert is not written yet, so the SELECT does not find it either. The count runs low, and when the row is later delivered it drops further. The cell can then flip to csChanged while a second change of it is still waiting, and `hasQueuedLock` can turn false early.

I considered two other fixes. One is to count only on the thread. The other is to hold off counting until the thread is ready. Neither works well, because `queueChange` must put the cell into csChanging at once and the screens read the counts straight away. So I will keep counting in `queueChange`, but count and enqueue under `recordMutex` as one step. `trackQueuedChanges` will hold the same lock for the whole recount and add the pending statements that are not yet written. A change is then either counted and queued or neither, and the recount sees it exactly once. To find the pending inserts, the base class needs a way to read its statement queue (`pendingQueries`). The insert text must come from a single shared function, so that matching on the text is reliable.

`checkChanges` currently holds changes back only while `isSyncing()` is true. A session that ends part-way through, for example on a 401 during a download, leaves it free to post the next change with no token. The condition should also require `authLoggedIn`. A change the back-end has already accepted still counts as done while logged out, and its row should be deleted at once. Otherwise a crash would send it again.

In the sync tests, the first new test stops the back-end and queues one operation and one lock for cell 2, then restarts the database. It restarts while holding `db->lock()`, which keeps the new thread from counting, and queues two more changes before unlocking. It expects four rows, a total of 4, a count of 2 for cell 2, and both locks flagged. A slow back-end then shows the cell still csChanging after two operations, and clean counts once the queue has drained. `queueChange` takes the same lock while the test holds it, so that lock has to be reentrant; that still needs a look.

The second test pins down the logged-out case. It slows the first operation and revokes the tokens, then makes the token request fail with 500 and starts a sync. It expects exactly one row left and no second post during a pause of 300 ms. After the token failure is cleared and `authorize()` is called, both bodies should arrive in order.

The third test checks that a change queued during a slowed chain of downloads arrives no earlier than the second cells request. The fourth queues a change with an empty path ahead of a task. The empty change should log the warning once, post nothing and remove its row, and the task should still follow. I will also add an `expectOperationsDelivered` helper that waits for the queue to drain and compares the bodies in order. The existing test for an accepted change whose row stays can then use it.